The image blur export and the mask blur export each repeat the same preamble before they do any work. Both check the temporary buffer size, check the format, return early on an empty region, build the call's scratch, and assemble the blur plan. Only the messages, element sizes, accepted formats, kernel choice and final run differ. The copies can drift apart, so a fix to one export may not reach the other. I want that shared sequence written once. Each export's results, diagnostics, return values and rounding-mode handling must stay exactly as they are today.

Today GaussianBlurImage and GaussianBlurMaskPlane follow the same steps in the same order. Each first calls TempLargeEnough with its own element size, kImageTempBytes or kMaskTempBytes. Then each tests the format, accepting 4 or 16 for images and 1 or 4 for masks. An empty region returns true. Next each picks its kernels, builds a CallScratch, and reports the "bigger temporary buffer" diagnostic again if the column buffer comes back null. Finally each fills a Plan from the same fifteen values and runs. The differences are small: the two diagnostic texts, the element size, the pair of formats, how kernels are chosen, and what runs at the end. The image path reads CpuFeatureFlags, asks kImageSingleKernelTable whether the vector path applies, and runs under VectorPathMxcsr or RoundToNearestBracket. The mask path always uses RoundToNearestBracket and passes outputScale and outputOffset.

I'll pull the data that differs into a small constant descriptor per export: the two messages, the element size and the two formats. The call's arguments go into one aggregate. A single template function will then run the shared steps and take two callables, one that chooses kernels and one that runs with the finished plan. The kernel types differ, ImageKernels against MaskKernels, so a template fits better than a common base or a function pointer. The callables also keep per-export pieces, like the image path's mxcsr choice and the mask path's scale and offset, out of the shared code. I considered hoisting only the checks into a helper that returns a status. That would still leave the scratch, the null-column check and the plan assembly duplicated, and that is where drift is most likely.

Order matters. The kernel chooser must run only after the size test, the format test and the empty-region return, because that is when CpuFeatureFlags is read today. Passing it as a callable that the shared code invokes at that point keeps this. The image export also needs vectorPath in both callables. I'll hold it as a local captured by reference, set in the chooser and read in the runner. The chooser always runs before the runner, so the value is always set when it is read.

One trap is lifetime. The kernels are references into tables, and the chooser lambdas need an explicit const reference return type. Without it the lambda would return by value, and the shared code would bind a reference to a temporary copy rather than the table entry. The Plan initializer has to keep its field order exactly, with the element size coming from the descriptor. The size test stays ahead of the format test, so a call that is both too small and of a wrong format still reports the buffer message.

The row-group kernels in another file are getting a similar tidy-up of their per-group setup. That is a parallel cleanup, not something this file depends on. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should pin down several things for each export. The exact diagnostic text and a false return when the temp buffer is short. The format message for a format the other export accepts, such as 16 for masks or 1 for images. A true return with no diagnostic for zero width or height. Output that matches the current results on both the vector and scalar image paths, and on the mask path with a non-trivial scale and offset. The floating-point rounding state should also be unchanged after each call.